When a floating section's matrix is a pure translation, the radius check in XOctreeManager always walks that section's octree, even when the query lies far outside the octree's all-components box. Non-translation matrices already skip such octrees after proving a miss. Translated sections should skip the walk the same way when the query misses the root box. The octree's own precondition checks must still run, and results must not change.

In RadiusCheck, the early skip only applies when !Sections.SectionIsTranslation() and RootTestCannotPass proves a miss. In that case it calls Octree.CheckQueryPreconditions() and continues. Translated sections never take this path, so a far-off translated octree is walked for nothing. For a translation I don't need a conservative bound. The inverse adds zeros to each coordinate before its one subtraction of row 3, so subtracting M[3][0..2] directly gives the same location up to the sign of a zero coordinate. The root box test compares coordinates, and signed zeros compare equal, so I can make the octree's exact root test on that location. For that I need a TranslatedBack helper and an XOctree::QueryMissesRootBox that exposes the query's own RootBoxMissed. Reusing that test is better than re-deriving it. On a miss I still call CheckQueryPreconditions, so the failure messages stay the same.

A test should show that TranslatedBack plus QueryMissesRootBox decides exactly as the location moved through TranslationInverse does. It should cover signed zeros, values near overflow, radius 0 and infinity, and queries about one radius from a face. Death tests should confirm that a skipped translated octree still fails its box-lane and node checks.